When a recording from a full-colour source is saved lossy, the encoder judges every pixel's error against the palette entry the reduction already chose. It never looks at the colour the pixel was actually captured in. So a pixel whose real colour lies between two near entries is scored as if moving it to the other entry costs the full distance between the entries, and the encoder passes up cheap, shorter encodings. When the source keeps the captured colours, the lossy save should measure error against them, so files get smaller without any pixel moving further than the allowed distance.

Today the recording save reads each frame, builds a plan, and queues EncodeFrame jobs. For a lossy save with no local table, EncodeFrame tries own tables and then the given table through EncodeSmaller. EncodeSmaller calls frame.EncodeData with a TNearColors, so the LZW encoder may write a near index instead of the wanted one. The cost it weighs is the squared distance between the wanted (or other) entry and the written entry. That is the only error it knows about, because the pixel's captured colour has already been thrown away by the reduction.

The encoder side now accepts an optional span of captured colours. TNearChoice::Cost then counts only the error a choice adds relative to the captured colour, still capped by the same per-pixel limit on entry-to-entry movement. TNearColors exposes Color for this. TFrameSource gains FrameColors, and TFramesAhead carries those bytes with each frame and recycles their buffers as spares. My part is the save itself: get the colours out of source_.FrameColors(), cut them to the rectangle each frame actually encodes, and pass them down through EncodeFrame and EncodeSmaller to EncodeData.

Which region the colours cover matters. FrameColors is the whole picture, four bytes a pixel, and EncodeFrame works on a rect. I will wrap the bytes in a TCapturedColors built from the colours, width_ and a region, and call Inside(rect) on it to get a TRgb vector. The region is the crop bounds from the plan when those bounds were measured against this very canvas. That holds when the canvas exists and is the last frame, cropping is on and the bounds are non-empty. Otherwise the region is the full picture. I will build it on the reading thread, before the job is queued. The source's span is only valid until the next frame is read, so the TCapturedColors has to own a copy, and I hold it in a shared_ptr that the job lambda captures. Nothing is built when Lossy is zero or the source gives no colours. Then captured stays empty, and EncodeData behaves as before.

I could instead pass the whole colour buffer and let EncodeData index it by frame geometry. But the encoder takes pixels row by row over the frame's own width and height, and the test shows it rejects too few captured colours. Cutting to rect in the save keeps the encoder's contract simple: one colour per encoded pixel.

Edge cases: local tables and the non-lossy path never use near, so captured is ignored there. The transparent form's pixels that become transparent still get a captured colour. That is probably harmless, since Cost returns early when the move is zero, but it deserves a look. Joined frames queue no job, so no colours are built for them.

Tests should pin down three things. Captured colours equal to the palette entries give byte-identical output to none. Colours lying between entries give a shorter stream with more pixels moved to the near entry, yet no pixel exceeds the distance limit. A short captured span throws GIFException. The encoder test covers these. At the save level I would also check that a lossy save from a colour-keeping source still decodes within the distance.